The form tests pin keyboard behaviour that is being withdrawn, such as Shift+F10 opening the cell context menu and the grid's focus frame. The suite should check only what the form still promises, and should not repeat the window-activation boilerplate.

Form1MenuTest runs one row per way of opening the grid's context menu. Today those rows include a ShiftF10 row that sends Qt::Key_F10 with Qt::ShiftModifier, next to the MenuKey row. Shift+F10 is no longer something the form is meant to honour, so I drop that row and keep MenuKey and the rows before it. The grid delegate's focus frame, the tree's accessible-description role and several page-key and accessible-name checks are going at the same time, so their tests go with them rather than being left to fail.

In KeyboardAloneSelectsCellsAndAssignsFromTheTree, the test opens the small folder, calls activateWindow and waits on qWaitForWindowActive. The fixture's openActive() helper is already used elsewhere in the form tests, so I call that and keep one path for getting an active window. The rest of the keyboard walk stays as it is: focus the first cross-point grid, then press Down, Down, Right. I still need to confirm that openActive() opens the same small folder.